Bill pickers (partner, bill, fee, goods, employee), bill-window openers and the report designer hook currently live in process-wide static slots. Tests reset them by hand in every `init`, and one test's stub can leak into the next. A second set of services, or a test that builds its own, cannot have its own wiring. These hooks should belong to the services object that windows already receive. Then installing editors, the wiring check and each window all read from the same place, and tests can stub a picker or opener per services instance.

Right now the money-window test clears `BillPickers::partner()`, `bill()` and `fee()` in `init()` because they are static function-local slots. It assigns lambdas to them mid-test. It swaps the SXCH opener through `BillWindows::setOpener`, keeping the previous one from `BillWindows::opener()` so it can put it back. Meanwhile `Modules::installEditors(testServices())` already takes a `Services&` but writes into those globals. `Modules::missingWiring()` then inspects the globals with no services at all. The windows carry a `Services` reference but reach past it for pickers and openers. That mismatch is the root cause: the wiring is global while everything around it is per-instance.

I'm moving the hooks onto `Services`. That means a `pickers` member of type `PickDialogs` with `goods`, `partner`, `employee`, `employeeName`, `bill` and `fee`. It also means a `billOpeners` map keyed by `BillKind`, with a `billOpener(kind)` lookup that returns a pointer or null, plus `designer` and `addEditors`. The `BillWindows` namespace leaves `tfrmbilllist.h`, and its `Opener` alias becomes `BillOpener`, declared in `ui/common/services.h`. I could keep the statics and pass services in parallel. That would leave the leak between tests and two sources of truth, so I'd rather delete the globals outright. Any stale caller then fails to compile.

In this test file, the include of `billpickers.h` becomes `ui/common/services.h`. The `init()` resets become assignments on `testServices().pickers`. The stubs in `receiptFromItsWindow` and `feeBillChecks` follow the same pattern. `accountReports` saves the registered opener via `testServices().billOpener(BillKind::SXCH)`, assigns the capturing lambda into `billOpeners[BillKind::SXCH]`, and restores the saved value afterwards. If nothing was registered, it restores an empty `BillOpener`. That edge needs handling: `billOpener` should return null for a missing or empty entry so `openBill` skips it cleanly. `reachableFromTheMenu` now calls `missingWiring(testServices())`.

Several other places have to move together. `installEditors` assigns into `services.pickers` and `services.addEditors`, and `MasterInput::employeePicker` folds into `pickers.employeeName`. `TfrmAccountReport::addPartnerAndMan` captures `this` and reads `services().pickers` at click time. Reading at click time keeps the comment's promise that a test may set the picker later. `openBill` uses `services.billOpener(kind)`. The stock-window test uses `billOpeners[...]` too. `missingWiring` takes services and names gaps by their new member names, e.g. "pickers.goods" and "designer". The bill-window entries keep the "BillWindows <kind name>" wording. Other users of `billpickers.h`, `TfrmReport::designerHook` or `registerAddEditor` probably exist and still need a look.

One subtlety: `testServices()` is probably a single shared instance. A stub assigned in one test survives into the next unless reset. So the `init()` resets stay, now pointing at the services members. The restore in `accountReports` has to happen before the `QCOMPARE`, as it already does, so a failing compare doesn't leave the SXCH opener replaced.

The tests should pin down three things. First, after `installEditors` the wiring check on the same services is empty. Second, nulling `pickers.goods`, `designer` and the KCPD opener yields exactly the three named gaps, and reinstalling clears them. Third, the money tests show that stubbing a picker on `testServices()` is what the windows actually call, including the account report's "查看" opening the sale code in view mode.